The reminder window that pops up for a due note cannot be dismissed from the keyboard. When it appears, the leave button (離開) does not have focus, nothing shows which control is focused, and pressing Enter does nothing. A user who has just read the reminder should be able to press Enter or Space to close it, and should be able to see that the button is the focused control.

Today showNote fills in the fields, centres the window on the primary screen and calls show(), but it never gives focus to SkinButton1. Focus ends up wherever Qt puts it, possibly in the note memo. The button's stylesheet sets normal, hover and pressed looks, with no focus look. QPushButton already answers Space when it has focus. Enter is different: on a plain QWidget, not a dialog, there is no default-button behaviour, so Return and Enter do not click the button. The fix has three parts. After show(), showNote gives SkinButton1 focus. The stylesheet gets a `:focus` rule that draws a dotted white border. A keyPressEvent override on TNoteShForm clicks the button when Return or Enter arrives while it has focus, and passes every other key to QWidget. I keep the focus check so that Enter typed in the memo is left alone. Converting the form to a QDialog to get a default button would be a larger change than this needs.

The header has to declare the protected override, and the source file needs the QKeyEvent include. The test should show the note, wait until the window is active, and check that focusWidget is SkinButton1. It should grab an image of the button, move focus to NoteMemo1, and check that the button now draws differently, which proves the focus marking is visible. Finally it should put focus back on the button, send Return, and check that the window is hidden.